The render and contact-sheet steps need to write their pictures reliably, and they don't yet. If the output directory or a subfolder in the image name does not exist yet, it should be created. A rewritten image should replace the old file whole. A failed write should leave nothing behind, not even a temporary file. Names that point outside the output directory, name a directory, or contain control characters should be refused with a clear message. The command-line runner and the viewer should read scene and script files the same way, and their error messages should always fit on one line.

The command-line runner's playSceneFile reads the scene with its own code. It first checks whether the path is a directory. It then opens an ifstream and reports strerror(errno) if that fails, slurps the stream and checks in.bad(). The viewer has a separate readJsonFile that does the same thing with fewer checks. It has no directory test and no bad-read check, so the two tools report the same broken file differently. Both print e.what() straight to stderr. Any message that carries a newline, a tab or another control byte, taken from a file name or a script string, breaks the one-line "file: message" shape that people and scripts expect.

I want a single reader in the runner library and a oneLine helper that both tools call. oneLine should turn \n and \t into their backslash forms and other control bytes, DEL included, into \u00XX escapes. It must pass UTF-8 bytes through unchanged so an é still reads as é. The reader keeps the runner's current messages: "cannot open the file: it is a directory", the strerror text when opening fails, and the parse position when the JSON is cut short. A shared function is better than copying the missing checks into the viewer, because the two copies have already drifted apart once.

For the pictures, the write path probably needs a closer look. I expect it opens the joined path directly. That fails when folders are missing and can leave a half-written PNG behind. My plan is to create the directories first, write to a temporary sibling, and rename it over the target. If anything fails, I delete the temporary. When the target is a directory, the rename error surfaces as "cannot write \"…\": Is a directory", and only ok.png may remain in the folder afterwards.

Making the directory has two distinct failures. When the output directory itself is an existing regular file, I want the message to say that a file of that name is there. When a parent is a file, the system's "Not a directory" text is fine.

Name checking has to be lexical and careful. Absolute names, "../up.png" and "a/../../up.png" must be rejected as not below the output directory. A name ending in "/", or ".", names a directory and gets its own message. A NUL or other control character is refused before any filesystem call is made. I have to avoid a naive search for "..". "..." and "a..b.png" are ordinary names and must still work.

The tests should pin all of this down. I'll add a fixture that makes a fresh directory per process id and test name and removes it afterwards. It plays scripts against an 8 by 6 viewport and lists every file below the root, sorted. One case writes into a not-yet-existing directory, including a "sub/" path and a repeated name. It expects exactly three files and checks the PNG signature bytes. Another checks the exact failure messages with their step numbers and confirms no stray temporaries remain. A third covers the refused and accepted names. A separate test covers the document reader on a directory, a missing file, a truncated document reporting line 1, column 12, and a good one. It also checks oneLine against a string with an embedded control byte, DEL and a two-byte UTF-8 character.